Every strict card format repeats the same plumbing: reading and writing the uid/type/template/data envelope, reading the optional log arrays, the card status code list, the product record of the DES v2 and DOR formats, and marking a product expired. The copies have already drifted; one format declares its status codes as unsigned and another as int. I want these defined once and shared, so a fix or a new code lands everywhere, while the JSON each card reads and writes, its error messages and its expiry behaviour stay the same.

Today each Card::fromJson builds a top-level Reader over the image, pulls "uid", "type" and "template" in that order, then wraps "data" in a second TopLevel reader. It loops over "topupLog" and "usageLog" when present, building each entry from the element's object. toJson hand-builds the usage log array from newUsageLog and the four-key envelope. setProductExpired compares the status against a bare 12. Each State class carries its own copy of the status enum. One is unsigned with the comment that the card stores whatever code it is given. The other is int with the comment that any other number is kept. The product classes keep productId, status, and days or remainingJourneys as separate unsigned members, beside two QDateTime timestamps.

I am putting the shared pieces into the cardjson namespace. CardStatus is a plain struct holding the enum, and each format's State inherits from it, so names like State::BlockedStolen still resolve. expire is a template because the product classes are unrelated types. Their getStatus may return unsigned, so I cast it to int before comparing with ProductExpired. It only changes the status. The caller still clears the presence flag. ProductFields takes the count key as a parameter, because the period pass writes "days" and stored journeys write "journeys". That is better than one struct per product. The fields are int, and the unsigned accessors cast both ways, which keeps the bit pattern that was read.

Read order matters. The first missing key decides which error text the Reader throws. readEnvelope keeps uid, type, template, then data. ProductFields reads productId, status, count, issueTimestamp, activationTimestamp. readEntries treats an absent, null or non-array log as empty. An element that is not an object becomes an empty object, so it fails on the entry's first key, as the loops did. The header needs QList for the template's return type. Moving one enum from unsigned to int may cause sign-compare warnings where it meets unsigned getters. That still needs a look. The other formats' cards and product classes should move to these helpers too, and I still need to check each one.

Tests should round-trip an image per format and compare the keys written. topupLog must still be written as null, and usageLog must come from newUsageLog. A test should remove each required key in turn and check the error message. It should expire a product twice: the second call returns false and leaves the flags alone. It should also round-trip a status too large for int through the unsigned accessors.